When the source document a translation was made from gets a new version, there is no way to move the existing translation onto it. Translators have to rebuild the work by hand, and they cannot tell which records were kept, moved, changed, added or removed. We want a File menu command, "Update to New Original", that carries the translation onto the new original as one undoable step and reports what happened. We also want a way for the user to confirm a flagged field once they have reviewed it.

This file is the shell's command registry. It holds the Command enum, the kCommands table with each command's action name, UI text key, enabled flag, standard key and shortcut, and the kMenuLayout array that lays out the menus. Today the File menu's translation group has only ExportTranslations and ImportTranslations. The Edit submenu ends with NextProblem, PreviousProblem and CopyReference. Nothing here covers updating to a new original or confirming a flagged field, so MainFrame has nothing to connect and the menu has nothing to show.

I am adding two enum values. UpdateOriginal sits after ImportTranslations, and ConfirmReview goes at the end of the enum. Each gets a kCommands entry following the existing naming: "fileUpdateOriginal" with "file.updateOriginal", and "editConfirmReview" with "edit.confirmReview". Both have no default shortcut, like the import and export entries. UpdateOriginal goes in the File menu right after ImportTranslations, before the separator, so it sits with the other translation transfers. ConfirmReview goes in the Edit submenu after CopyReference. Table order may differ from enum order, since I place the ConfirmReview entry before CopyReference. The lookup probably matches on the Command field rather than the index, but that needs a look. The new "file.updateOriginal" and "edit.confirmReview" text keys, and the "update.needsReference" message the test uses, also need entries in the UI text resources.

Elsewhere, MainFrame connects both commands and enables them whenever a tab is open. The update work itself lives in a new UpdateCommand header. The test should pin down the full flow. Without a reference, the command asks for one. With the old original as reference, it carries the translation onto the new one. It reports the kept, moved, changed, new and removed counts and makes the new file the reference. It flags new records as sourceChanged until they are confirmed, and a single Undo restores the earlier texts.